The PDF code's private data members have bare names such as `pending`, `running`, `thread`, `mutex` and `pdf`. They read like locals or parameters; the `PdfWorker` constructor even initialises `jobs` from a parameter also named `jobs`. Members should follow a consistent naming style that stands out, with no change in behaviour.

`PdfRenderQueue` keeps a private `pending` list and the `running` request. `replace` drops a client's old entries and skips any wanted request equal to `running`, so an in-flight render is not queued twice. `takeNext` moves the front of `pending` into `running`. Inside these functions, the parameters `client` and `wanted`, the local `fresh` and the members all look alike. Prefixing the members with `m_` makes the queue state visible at a glance. Only the names change, not any logic or ordering.

Because the fields are private, the inline accessors in the header and the two out-of-line functions should be the only users. Friends still need a check. I am applying the same rule to `PdfWorker` and to `PdfBook`'s private fields, and renaming the file-local `boundsBatch` constant to `kBoundsBatch`. `PdfBook` fields like `loadedPages`, `measuring` and `texts` keep their names for now, probably because they are accessed from outside. No new test is needed. The existing queue and worker tests must still build and pass unchanged, and that is what pins down that behaviour is the same.